The test helpers `mainwindow.h` and `orvanetest.h` are moving into a `utils` folder under the tests. This test should keep building against the new location. Loading the main QML document here also repeats the engine setup by hand: the import paths and the `main.qml` path. That setup should come from the same shared place as the other tests.

This test includes `../mainwindow.h` and `../orvanetest.h` directly. Its window test builds a `QQmlApplicationEngine` and adds two import paths itself, `ORVANE_BIN_DIR "/plugins"` and `ORVANE_SOURCE_DIR "/qml"`. It then loads `qml/main.qml` from the source directory. The other files that use the helpers, including the bench tool and the control tests, now include `tests/utils/...`, so this test's includes have to follow. I want the engine setup in one helper, `loadMainDocument(engine)`, probably living with the relocated helpers. That way a change to the plugin or QML paths doesn't have to be copied into each test.

Order matters. `setInitialProperties` with `videoCheck` and `mediaFolder` must still run before the load, so the helper takes an engine that is already configured and only adds the paths and loads. I still need to check that the helper is defined in `orvanetest.h` or `mainwindow.h` and adds both import paths. The existing checks stay as they are: exactly one root object, and `medias` reaching 3 within 10000 ms. They already pin down that the document loads and finds the media.